The parent index's run-scanning loop in build() mixes 64-bit and size_t arithmetic, so strict conversion warnings (and -Werror builds) complain, particularly on targets where size_t is narrower than 64 bits. The code should build cleanly there while keeping its exact branchless behaviour.

In build(), the inner scan holds the "id is zero" flag as a std::uint64_t and reuses it everywhere: as a 0/all-ones mask against expected, as a mask on the distance to advance run_end, as an increment to held, and OR-ed into zeros. run_end and held are probably size_t, so (q + 1 - run_end) & (zero - 1) and 1 - zero are 64-bit values narrowed back into size_t. On a 32-bit size_t that is an implicit narrowing, which conversion warnings flag. The hash in ParentMemo::entry() indexes entries_ with a 64-bit shift result for the same reason, so it also needs an explicit cast to std::size_t.

Rather than casting each mixed expression after the fact, I keep zero as a bool and widen it at each use to the type that use needs: std::uint64_t for the expected mask and zeros, std::size_t for the run_end mask and held. The logic stays branchless and unchanged. A zero id still matches any expected, a retired slot leaves run_end alone, and held counts only nonzero ids. A test should cover runs that contain retired (zero) slots, including one at the end, and check run_end, held and the zeros flag.